Functions that take a list of image dimensions still convert that argument by hand, outside the declarative argument-kind scheme the other parameter types now use. A dimension-list parameter should be declarable like any other kind, filling its two native parameters (pointer and count) and keeping the list rule's existing error messages.

Right now this header only offers dimension_list, which turns any sequence into a vector of quelbo::ImageDimension and reports failures with the list rule's own text. The other families are getting kinds built on Kind from runtime/converters.h: NumPy uses Arg, Object and Dims. Each kind carries its declared type text and width, plus a check face for overload dispatch that converts nothing and a get face that converts and sets the message. So I'll add a Dims template next to the rule and include converters.h here. Its value is the vector and its width is 2, because the native side takes both a pointer and a count. Its check is is_seq, and its get ignores the ArgId and calls dimension_list, so the messages stay the list rule's.

The pass function hands back the vector itself. Probably the declaring machinery splits that into data() and size() because of the width, which I should confirm. A test should pin down three things: a non-sequence fails dispatch, a bad element keeps the same message as before, and an empty list still works.